Busy polling after traffic is off unless $DIZIZADORUZ_PUMP_BUSY_POLL_US is set. Game traffic arrives every 15 to 50 ms, so each packet pays the wake-up latency. Polling should be on by default, but only where an adapter's packets flow. Idle and adapterless connections should still sleep.

Right now `busyPollUs()` returns the override from `setBusyPollUs`, if one is set. Otherwise it falls back to `packet::busyPollFromEnvironment(0)`, so with no environment variable polling is off. `Conn::run` hands that value to every `PacketPump`, whether or not the connection has an adapter. The data plane also builds its `BusyPoll` from a fallback of 0. I want a shared default of 20 ms in the packet header, named `kDefaultBusyPollUs`, and both places fall back to it. 20 ms sits inside the 15 to 50 ms gap between game packets, so during play the next packet usually finds the pump still awake, while keep-alives alone let it sleep. An explicit 0 in the variable still turns polling off, and a value from `setBusyPollUs` still wins.

A default that is not zero needs a guard so it does not burn a processor for nothing. In `Conn::run` a connection without an adapter gets 0. In `DataPlane::run`, `busy.after` only counts events when `tun >= 0`. The header comments for `setBusyPollUs` and `busyPollFromEnvironment` need updating to match. A test should check the default when the variable is unset, that 0 disables polling, that a connection without an adapter does not poll, and that `setBusyPollUs` still overrides.